Several table behaviours are wrong. A table row starting with a pipe cannot interrupt a paragraph. The rule for where a table body ends is borrowed from the paragraph-interruption check. Emphasis and strikethrough delimiters inside a cell do not treat the neighbouring cell pipe as a boundary. I want tables to begin, end and tokenize their cells the way users of pipe tables expect, so that emphasis next to a `|` opens and closes correctly.

Today `parse_table` keeps taking body rows while the line continues the containers, is not blank, and `interrupts_paragraph(ls, true)` is false. Two things follow. Apart from the container and blank-line checks, how a table ends depends on how a paragraph gets interrupted. And once I teach `interrupts_paragraph` that a pipe line which passes `table_start` (with all containers matched) interrupts a paragraph, any following row of the same table that is itself followed by a matching delimiter row would count as an interruption. So the table end condition needs its own predicate, `ends_table`. Because `interrupts_paragraph` now calls `table_start`, which calls `continues` and then `scan_containers`, and these now sit alongside the new predicate, I am dropping `const` from that whole chain. Probably some state touched along it is no longer read-only. Keeping `const` would force casts or a parallel read-only path, and I don't want that.

For inline parsing, `scan_delimiter_run` has no idea whether it is inside a cell. I am passing `table_cell` through so that a `|` right before or after a run counts as a boundary. While I'm there, I am rewriting the flanking rules: `*` and `~~` may sit inside words, `_` and a single `~` may not. Tests should cover several cases. A pipe line interrupting a paragraph should start a table. A table should end at a blank line or at a real block start. Emphasis touching a cell pipe should open and close. Intraword `_` should stay literal. `\|` in a cell should give a literal pipe.